The Strip window can only show the strip being measured. There is no way to hold it against a reference strip. Operators need to pick a reference and later drop it, right from the main table's context menu, next to the Strip window entries. Then the Strip window can draw the reference curves behind the live ones and flag drift from them.

Today the Qt MainDialog header exposes actions for Copy Rows, Strip and Export CGATS. It has a settable handler for the export and a createStripEntry helper. Nothing lets the operator choose or clear a reference. I need two entries, "Reference..." and "No reference". I'll keep them as QAction members with getters, as the existing actions are, so tests and the context menu can reach them. I'll build them in a new createReferenceEntries called from the constructor. Choosing a reference needs the file chooser and message boxes, which the dialog doesn't own. So it follows the export pattern: a std::function handler that MainWiring sets and that does nothing until it is set. Dropping the reference needs nothing outside the state, so that action can call state_->reference().drop() directly, with no handler.

The context menu adds a separator and then the two entries after Export CGATS. The existing test listing the entries has to expect an empty string for the separator, then both texts. showStrip should also hand the state's reference to the StripWindow when it first builds the window, so the window follows changes to it. The texts go in the shared text constants. Tests should pin down the menu order and that "Reference..." is a no-op until a handler is set.